The pipeline records that our test support writes into generated flowsheet files do not look like a simulator's output. Each pipeline data set gets its own newly named ID sets and its own loading sequence, even when many data sets have exactly the same layout. A real simulator writes those shared sets and sequences once and points every matching data set at them. Because of this, the reader's handling of shared sets is never tested by the pipeline fixtures or the random pipelines. Generated files should share sets and loading sequences across the whole file, as a simulator would.

Right now `write_pipeline` builds a `ColumnSet` for each data set and hands it to `column_dataset` from the column-records support, along with a name counter. It does this for the inlet and outlet properties, the per-component sections, the point-indexed sections, the length and the tube properties. The counter only makes names unique. Nothing remembers that an identical PROPERTIES or NPOINTS set was already written. So two data sets with the same layout each get their own set and sequence. `random_pipelines` threads one `next_name` through every pipeline so the names do not collide, and the example flowsheet calls `write_pipeline` with no counter at all.

To share, the writer needs memory that lasts as long as the file. I'll replace the free function with a small `PipelineWriter` class that holds the `FlowsheetWriter`, a map from layout keys to names, and one counter. A set's key is its qualifiers followed by each member's items, type and unit type, so two sets get the same key only when they match exactly. A loading sequence's key is its definition text, built from the set names as `(%A & %B)`. I prefix the keys with "S" and "L" so one map can hold both kinds without a set key ever matching a sequence key. Sets are named "PS" plus the counter and sequences "PQ" plus the counter. The counter is shared between the two.

Names can collide with ones already in the file. I'll write through `idset_once` and `lset_once` and keep bumping the counter until one of them accepts. Once a name is accepted it is stored in the map, so later lookups never retry. A name is only generated when `try_emplace` reports a fresh key. I could have kept `column_dataset` and cached the names around it, but that helper creates its own sets for each call. Writing the sets and sequence here directly is simpler than bending a general helper to remember state just for pipelines.

The property set mirrors what the old code built by hand for the inlet and outlet. It keeps the unit type only when the type is 2, and otherwise writes 0. I'm using it in the per-component, point and length sections, so I need to check that this matches what `property_set` produced for the component and point sections. Otherwise the layouts on disk change without anyone noticing. For the per-component sections, a pipeline with no components now points at "ID_NCC" rather than an empty COMPONENTS set. That is probably the set a simulator already uses for the run's components, but I should confirm that the reader resolves that name. Inlet and outlet still take only the first value of each series, as before.

Other callers have to follow. `random_pipelines` creates one writer and calls `pipeline` for each record, so sets are shared across pipelines as well as within one. `example_flowsheet` builds a temporary writer for its single line. The header loses the `next_name` comment and gains `<map>`. Once this change is in place the pipeline writer no longer needs the column-records include, though other code may still use it.

Tests should check three things. First, when two data sets of the same layout are written, for example two PIP_DAT series of the same property and equal length, they resolve to the same set names and the same sequence. Second, the values read back are unchanged. Third, random pipelines still round-trip when names like "PS1" are already taken in the file, which exercises the retry path. The example flowsheet's expected pipeline values should also stay the same.